Writing an MFT dump today means building a full file scanner, even though the dump only needs the volume's MFT and its geometry. As a side effect, the drive letter in the dump's trailer comes from the scanner's root name, so it has to be set indirectly. Dumping should go through a lighter MFT-only source, and callers should pass the drive letter in directly.

At present this test helper calls TNTFS_FILES::Create on the source and then SaveFileToStream with GetMFTRecord(). That sets up the whole scanner and picks a root name. The trailer's last byte is then taken from FRootName when it has the "X:" form, and falls back to 'C' otherwise. For a dump of a dump, Create rebuilds the root name from the stored letter, so the letter only survives by that roundabout path. I am pulling the volume and dump-file opening, the MFT record and SaveFileToStream out into a TMftSource. SaveFileToStream will then take the drive letter and the progress callback as arguments rather than reading them from scanner state. TNTFS_FILES will keep one of these sources internally.

This helper opens the source with TMftSource::Open and passes mft->DriveLetter(). For a dump input that gives back the letter it already stored. For a raw volume it is probably 'C', though OpenVolume needs checking. Other tests pass 'C' directly, and TMftDump::Open works the letter out from the root name. The tests should pin down that a dump made this way, and a dump of that dump, keeps the same trailer letter and the same bytes as before.